When an effect (a speed-line burst) draws nothing on the page, the program gives no hint why. That happens when its centre lies outside the picture, when a panel clip finds no light region around the centre, or when every line is clipped away. The effect silently drops out of a saved or copied result. The artist should be told why an effect is invisible, and should be asked before a save or copy leaves it out.

Right now the effectsChanged handler in buildEffectTool only calls effectTool_->refresh(). The guides redraw after undo, redo or an edit in the effect window, but nothing tells the artist when the selected effect has vanished. The document can already compute an effect's lines and an error key ("clip" or "centre"), so the reason exists. It just never reaches the UI. I am putting a small classifier on the Document, effectTrouble, which returns None, CentreOutside, NoPanel or NothingLeft (empty corners). In the same handler I check the selected effect and, when it is in trouble, put a shared UndrawnEffectText message on messageBar_. That way the effect window, the status bar and the save question all word the reason the same way.

Edge cases: selectedEffect may be -1 or out of range, or there may be no picture. effectTrouble returns None for those, so indexing effects() only happens for a valid index. WriteResult and CmdCopy_Click also need a yes/no check over undrawnEffects(), where No means nothing is written. Tests should pin each trouble kind, the list order, the exact status text, and that declining a save writes nothing.